Holding a receive-stamping socket is meant to keep kernel receive stamps on for every probe. However, the kernel switches stamping on only a moment after the first socket asks, so the first probes can still get unstamped answers. Creating a hold should guarantee stamping is already active, waiting at most a few milliseconds.

Today ReceiveStampingHold just opens a descriptor that asks for receive stamps and keeps it open. The header comment already says the kernel turns stamping on only a moment after the first socket asks. So a probe sent right after the hold is constructed can still race that delay, and its answer may come back without a stamp. The hold only fixes later probes, not the earliest ones. I want the constructor to block until stamping is actually live. The way to know is to have the held socket send a packet to itself and check whether the reply carries a stamp, probably through softwareStamp. Sleeping a fixed time would be a guess; observing a stamp proves it.

I plan two private helpers. talkToItself() sends and receives one packet and reports whether it came back stamped. awaitStamping() repeats that until it succeeds, bounded to a few milliseconds. The class stays best effort. If the self-send fails or the bound runs out, construction must still succeed quietly, since both helpers are noexcept. The class comment needs updating to describe the wait, which also replaces the "Move-only" wording. The constructor's implementation has to call awaitStamping. A test should check that the first probe after constructing a hold gets a stamp, and that construction returns promptly even where stamping never starts.